Today every output assumes the paper is the printer's own Letter-sized sheet. The page is drawn at full size, offset only by that sheet's margins. A report printed or exported on A4, or on any paper with different printable margins, either gets cut off on the right or sits in the wrong place. The page should be placed and, when needed, scaled down to fit whatever paper is chosen, inside its margins. The same placement should hold in the PDF, the PNG and on a Windows device, so all three show the same page on the same paper.

At present the Windows drawing takes a `Sheet` alongside the `DevicePlacement`. `PageDrawing::devX`/`devY` add the sheet's left and top margins before scaling. `PdfWriter` and `writePng` size their output from `sheet.widthPt`/`heightPt`. The cairo path does the same with a `cairo_translate` by the sheet margins. So two separate ideas are joined in one value: the size of the paper, and where the printer's page sits on it. Nothing but the device placement carries a scale factor. A 132-column report therefore cannot shrink to fit a narrower sheet.

I want to split these into two values. `Paper` gives the physical size, and `Placement` gives an offset and a uniform scale for the page on that paper. Both will live in a new paper header, with `letterPaper()` and `ownPlacement()` as the defaults so existing callers keep the Letter behaviour. `fitPage` computes a placement from a sheet, a paper and margins. Once that exists, `drawPage` on Windows should not know about sheets at all. It takes a `DevicePlacement` whose origin and scales already include the placement. The small inline `onDevice` helper folds a `Placement` into device pixels, keeping separate x and y pixels-per-point because printers differ across and down. It also takes an optional pixel where the paper's corner lands. I prefer this to passing the `Placement` into `PageDrawing` beside the device transform, because a second transform layer there would just repeat what `DevicePlacement` already expresses. `writePng` then sizes its bitmap from the paper and draws through `onDevice(placement, scale, scale)`. `PdfWriter` forwards the paper and placement to `StandardFontPdf`.

The cairo renderer changes the same way: translate by the placement, then scale. Any other caller of the old `Sheet` overloads still needs a look. A test should write the golden full register on A4 inside `usualMargins()` and check three things. The media box must be A4. The scale must be below 1. Every word must land where the placement maps it from the Letter output, within a small tolerance, and none may fall past the right margin.